The image-decoding code mixes naming styles. Some fields and helpers use snake_case, such as the JPEG memory source's handed_over flag and the reader table's file_format. Some member helpers use PascalCase, such as AllocatePixels. The rest of the code uses camelCase for fields and helpers. These names should follow the camelCase convention so the code reads consistently and new contributors are not left guessing which style to follow. Behaviour must stay exactly as it is.

The JPEG reader keeps a MemorySource with a handed_over flag. fillInputBuffer checks the flag: if it is already set, it raises JERR_INPUT_EOF through the error_exit handler; otherwise it sets the flag and hands the whole buffer to libjpeg once. ReadJpeg clears the flag at setup, and later calls image.AllocatePixels to reserve rowPitch times height bytes. Elsewhere, DecodedImage::AllocatePixels calls HeapAllocate, and the ReaderEntry table carries file_format, which Load copies into the record's own fileFormat. That record field is already camelCase, so the mismatch is plain when the two sit side by side in Load. I am renaming to camelCase throughout: handedOver, fileFormat on ReaderEntry, allocatePixels and heapAllocate.

Nothing here changes logic, so the EOF-on-second-fill behaviour and the allocation-failure path that returns E_OUTOFMEMORY stay the same. The risk is a missed reference. Every use of the renamed members has to move together, including the declarations of DecodedImage::allocatePixels and heapAllocate in their headers and any other reader that calls the allocator; a global search will confirm this. The compiler catches leftovers. I still need to check that nothing outside this code calls AllocatePixels or HeapAllocate by their old names. The existing decode tests, including truncated-JPEG input, should pass without change.